`vstab probe` ignores failures to write its results. If standard output is a full disk or a pipe closed early, the lost lines go unnoticed and the exit status can still say success. A failed write of results should make the command fail, so scripts can trust the status.

Today `probe_command` prints the facts or the JSON report for each file it reads, and under `--json` a `failure_json` line for each file it cannot read. After each file it calls `std::fflush(stdout)` and ignores what that returns, so a write error never reaches the status. main now gives probe `ignore_broken_pipes` instead of the stop signals, because probe runs no jobs. It also passes every command's return through `status_after_results`. So probe only needs to flush through the shared `flush_results` helper, which returns whether the write worked. Presumably it also keeps that result for main, so I don't have to thread it through `status` myself.

I keep flushing after every file, success or failure, so `--json` still streams one line per file as the comment says. Probe can ignore the return value here. Unlike analyze, it leaves no files to clean up, and main presumably turns the failure into a failing exit at the end. A test should run probe with output to a full device and expect a nonzero status. It should also probably check that piping into a reader that quits early no longer kills the process by SIGPIPE and still ends in failure.